The benchmarks that time a program against a playback of its recorded machine calls use one long run. On a shared machine, any interruption lands in that run and inflates the reported cost. The reported per-poll and per-report own CPU time should stay stable despite such noise.

Today two benchmark paths each keep their own copy of the same timing loop. The export bench and the report bench both swap a PlaybackOs in with set_os, run poll or text_build_Items count times, rewinding between runs, and restore the machine. They then time replay_calls alone on a fresh PlaybackOs and subtract that average from the program's average, clamped at zero. A single pass means one preemption skews either average. I will split the runs into batches, taking per_batch as runs divided by a fixed batch count and never less than one. I keep the best batch for the program and, measured the same way, for the playback alone. I put this in one function in the tape header next to replay_calls, taking the loop body as a std::function, so the two benches stop duplicating it.

Divergence must still stop timing early, in both loops. It now reports through a note and a negative own_us. The export bench prints that note and returns 1, which replaces its former "poll did not repeat" text. The report bench copies the note through. The printed messages change to "best of N batches of M", using the batch constant, so that constant belongs in the header. A test should check a diverging tape yields negative own_us with the note, and that runs below the batch count still time at least one run per batch.